Forms look up their translated captions by raw line numbers into the language file, such as LanguageText(8). Some files keep private constants for these numbers, and others use bare literals. It is easy to pick the wrong line and hard to see which caption is meant. Each lookup should name the caption it wants.

Right now TForm5 keeps three file-local constants, LineWhatHappens = 8, LinePort = 6 and LineSpeed = 7. FormShow passes them to LanguageText to fill Label1, Label2 (with engine.port.Port appended) and rychlost (with BaudRateText appended). Other forms do the same with their own constants or plain numbers, for example TForm7, TSetForm, TForm8 and ComputerPane. A line number can be given two names in two files, or a typo can point at the wrong text, and nothing would catch it. I'm replacing these with one shared LangLine enumeration that LanguageText accepts. Then the mapping lives in a single place, and the call sites read as ConnectingToPhone, PortLabel and SpeedLabel. I'm using a scoped enumeration and not a shared header of ints, so that a stray literal no longer slips through.

The local constants in this file can go. The anonymous namespace stays, because it still holds DialogWidth and DialogHeight. The underlying values must stay exactly as they were (8, 6, 7 here), because the language files on disk are unchanged. Tests that build expected strings from LanguageText should switch to the named lines. A test should check that each name resolves to the same text as its old number.